When a validator result reports an e-purse transaction, the JSON carries the balance before, the balance after, and the amount. The amount is worked out in plain int arithmetic. When a card reports balances far apart at the ends of the int range, the subtraction overflows and the amount wraps to a nonsense value. The amount should always be the true difference between the two balances, whatever balances the card reports. Downstream consumers rely on that figure. A test should cover ordinary debits and credits and the extreme balances.

In ValidatorResult::toJson the ePurse object is built from d->balanceBefore and d->balanceAfter, and the amount is d->balanceAfter - d->balanceBefore. Both balances are ints, so the subtraction happens in int. Going from the lowest int to the highest overflows, which is undefined behaviour and in practice wraps. The balances come from the card, so nothing in this code guarantees they stay close together.

The fix is to widen before subtracting: cast balanceAfter to qint64 so the whole expression is computed in 64 bits. QJsonValue takes a qint64, and it is stored as a double. A difference of at most about 4.3 billion is exactly representable in a double, so the true value reaches the JSON. Clamping, as the basket total does, would be wrong here. The amount is a reported difference, not a running sum, and the wider type can hold every possible difference. The before and after fields stay as they are.

The test adds data-driven rows to the validator-result tests and needs <limits>. One row is a debit from 500 to 380, giving -120. One is the reverse credit, giving 120. Two rows cover lowest to highest, 4294967295, and highest to lowest, -4294967295. Each row sets the transaction type to EpurseDebit, so the ePurse block is emitted. It then reads transaction.card.ePurse from toJson(). The test compares before, after and amount as doubles, which pins down that the JSON holds the exact difference rather than a wrapped value.